Every kelmo command needs --port repeated whenever the device is not on USB, for example when working against a simulator or a socket. I want to be able to set the port once in the environment through KELMO_PORT. An explicit --port should still override it, and USB stays the fallback when neither is given.

Right now TDeviceSession::Connect takes the --port option and falls back to "usb" when it is missing. Nothing in between lets a user give a standing choice. I'll read KELMO_PORT with std::getenv and use it as the fallback for the option, so the order of precedence is --port, then the variable, then usb. This belongs in Connect rather than in each command, because every command that opens a session goes through that one call to TPortFactory::Create. An empty KELMO_PORT should count as unset, not get passed on as an empty port string. A bad value should produce the same usage error a bad --port does. The usage text needs a line that mentions the variable.

The CLI test sets KELMO_PORT to sim:QVM-M-d and runs identify, which should report that device type. It then runs again with --port sim:QVM-RPU to confirm the option wins. After both runs it unsets the variable so that no other test picks it up.